When a pilot types a new destination over an active route, the modified route still carries the old destination's arrival runway and STAR, so the wrong arrival is offered at the new airport. ERASE does not restore things either: the destination airport data stays on the new airport, and the active runway's table row is lost. A new destination should begin with no arrival selected. ERASE should give back the old destination's airport data and its runway row, matching the route actually being flown.

Today EnterDestination clears arr_rwy_sel, star_sel and fms_dest_rwy_pos only on the new-route branch. The other branch copies the active route into the modified one and fills the destination leg, so a destination typed over an active route keeps the old arrival. The new destination's airport block is loaded when the entry is made, which probably means airport_recs[2] now holds the new airport. In EraseRouteModification, dest_entry is cleared and the selections go back to their active values. However, the block and fms_dest_rwy_pos are never reloaded. The row then points into the wrong airport's runway table, or it stays 0.

My fix is to move the clearing below both branches of EnterDestination. In EraseRouteModification, I check dest_entry before clearing it. If a destination was entered, I call LoadAirport(dest_ident, kDestinationBlock) to put back the airport of the route being flown. The existing code resets the row to 0 when no runway was executed. When one was executed and the destination changed, I look the row up again with RunwayTableRow in airport_recs[2]. I do this rather than saving the old row, because the reload is what makes the row valid again.

The test should cover this sequence: activate Seattle–Portland with 28R at row 4, then enter KGEG. That should give "------", row 0, and state 4. ERASE should then restore 28R, row 4 and KPDX. Entering KGEG and executing should leave no arrival runway.